The strip-save test, which checks that each strip save and each per-frame file holds the same bytes as the image saved again through a GDI bitmap, is wordier than it needs to be. Every check site reads the written file into a local string and then compares it against a second helper's output. This adds noise in a suite that is being tightened file by file. I'd like each check to be a single assertion on the written file's path. The test should keep the same coverage, and a failure should still report the two byte sizes.

Today the `StripSave` fixture is declared as a class with a protected section. It carries two helpers. `ThroughGdiBitmap` takes a GDI+ bitmap and a MIME type, makes an HBITMAP from it with `GetHBITMAP`, and saves that with `SaveBitmapAs` to a scratch file named "through-gdi" in the fixture's folder. It returns the file's bytes, or the literal "no GDI bitmap" when either step fails. `SameBytes` is a static function that compares two strings. On a mismatch it returns an assertion failure giving both sizes, because the images are megabytes and a byte dump would be useless. Each of the two call sites first reads the written file with `ReadFileBytes` into a local string (`written`, `cut`) and then wraps both helpers in `EXPECT_TRUE`.

The pattern is always the same: read the file, re-save the image, compare. So I want one member, `SavedThroughGdiBitmap(file, image, mime)`, that does all three and returns the `AssertionResult` directly. The call sites then become one line each. The frame-file loop keeps its path from `snapwick::FrameFileName` as a `std::wstring` and passes it straight in. I considered keeping `SameBytes` as a separate reusable comparator, but nothing else in this file uses it. Splitting it only moves the file read to each caller, which is the duplication I'm removing. The helper can't be static any more, since it uses `folder_`, but `ThroughGdiBitmap` already wasn't.

The same pass tightens the fixture. It becomes a struct deriving from `CapturedLogsTest`, matching the other test fixtures being changed the same way, such as `FrameSource`. The `<memory>` include goes, because nothing here makes smart pointers directly. The `DecodeRequestItem_CL` setup can put `movie_path` and `output_path` on one comma-joined line, as the following line already does for `save_type` and the sizes. The comment moves onto the new helper and now says it answers whether the file holds those bytes.

One detail changes on the failure side. When the GDI bitmap can't be made or saved, the re-saved side becomes an empty string instead of the "no GDI bitmap" sentinel. The message also shortens to "N and M bytes", and both sizes still appear. The `<< j` and `<< "frame " << j` context is still streamed onto the result at the call site, and the `SCOPED_TRACE` with save type and width is still there. So a failure still says which save, which tile, and which configuration. I still need to check what `ReadFileBytes` returns for a missing file. If that is also empty, a failed write and a failed re-save would compare equal. That needs looking at before I rely on the empty fallback.

The scratch path "through-gdi" is reused on every call. That is fine because it is written and read within one call. The frame-file branch runs only for save type 1, draws each tile out of the saved strip into a `PixelFormat16bppRGB565` bitmap, and compares the cut file through the same helper with "image/jpeg". None of that changes.

The behaviour the test pins down stays the same. For each save type, for scaled (width 160) and native (width -1) tiles, and after each of the three strip saves, the output file must equal a GDI-bitmap round trip of `strip.Image()` under `MimeTypeForSaveType`. Each cut frame file must equal the round trip of the matching tile. I'll run the suite to confirm it still passes. I'll also briefly break one comparison to see that the failure message reads sensibly with the two sizes and the frame index.